The simulator's tests carry a small file-local helper that exists only to pull the last line out of the program's output, so the checksum line can be compared. It adds an anonymous namespace and an indirection for very little. It also checks loosely: splitting into lines hides whether the checksum really ends the output with a newline. I want the checksum assertions written directly against the output, a little stricter, and printing the full output when they fail. This is part of a wider pass that trims one-off helpers out of the tests.

Today `lastLine` splits the output with `splitLines` and takes the final element. Two tests use it. `EveryBuildReproducesEveryListedTrajectory` compares it with "checksum " plus the expected value. `CsvAndTraceSampleEveryNStepsWithoutChangingTheTrajectory` compares the last line of a plain run with the last line of a sampled run. Because of the split, the check says nothing about the trailing newline or about what comes before the line. When it fails, it shows only the two last lines.

I'll assert on the raw string with `ends_with`. In the first test the output must end with a newline, then "checksum " and the value, then a newline. Requiring the leading newline stops a longer line that merely ends in the same text from passing. I'll stream `optimised.out` so a failure shows the whole run. In the second test I take everything from the last "\nchecksum " in the plain output and require the sampled output to end with that. If the plain run printed no checksum, `rfind` returns npos and `substr` throws. Gtest reports the throw as a failure, which is acceptable, though less readable. `ends_with` needs C++20. The designated initializers elsewhere in this pass need it too, so the build probably already uses it, but I should confirm.

Once the helper is gone, the anonymous namespace wraps only the path constants. Namespace-scope const objects already have internal linkage, so I can drop the wrapper. The remaining `splitLines` uses in the CSV test still count rows and printed lines, so its include stays. The tests should pin down an exact trailing checksum line, and that sampling with --csv and --trace leaves that line unchanged.